When a user deletes an accounting entry (asiento) while another workstation has the database locked, the deletion fails with a busy-database error. That error is not among the expected rejections, so it is rethrown and the user sees a failure, even though nothing was deleted. The user should instead be told the database is busy and be able to retry the deletion or give up.

In eliminarAsiento, after the confirmation prompt (message 804), the code calls EnviarAPapelera once inside a try block. When a vb::Error arrives, it checks rechazo(e.number()). If the error is not a recognized rejection, it rethrows. If the entry was modified elsewhere (kModificado), it reloads that entry so the user sees the stored version. A busy or locked database is not a rejection, so it escapes as an unhandled error. It is a transient condition, and nothing has been deleted yet, so retrying is correct. I plan to put the call in a loop driven by an intentar flag. The busy check comes before rechazo: when db::isBusy(e) is true, I ask the user through common::ReintentarGuardado, passing m_host.Dialogos(), a description of the operation and m_host.Texto(0), and loop again only if they choose to retry.

I am not adding an automatic silent retry. The busy state may last a while, and the user should decide. If the user declines, quitados stays empty, so the loop that follows does nothing with it, as it does after a rejection today. I still need to confirm that the helper's header and db/busy.h exist with these signatures. A test should simulate a busy error on the first call and success on the second, and check that the rows are removed. It should also check that declining leaves everything unchanged, and that kModificado still triggers recargar.